Clearing a secret string before it is dropped is written out more than once. The secret-field code has wipe_secret, and the main window keeps its own private wipe, both doing the same overwrite-and-clear. Each copy can drift from the others. There should be one shared helper that every GUI caller uses.

At present, the secret-field code declares and defines wipe_secret, which runs OPENSSL_cleanse over the bytes if the string is non-empty and then clears it. The main window has an identical wipe in an anonymous namespace. The desktop prompter's enter_password and new_password call wipe_secret, as do the password dialogs and read_secret. That makes GUI code reach into the secret-field header to get a basic string-clearing routine, and the main window ignored it and rolled its own. I'm moving the routine into store/wipe.h as wipe_string. It has nothing to do with Qt, and putting it with the store code probably lets non-GUI code use it too. Then I'm removing both old copies and including the new header wherever the old names were used.

Behaviour should stay exactly the same: cleanse non-empty contents, then clear. In the prompter, the string is still wiped before the dialog opens. Any other callers of wipe_secret or wipe elsewhere still need checking so the build doesn't break. A test should confirm that wipe_string leaves the string empty and overwrites the old bytes, and that an empty string is handled without a problem.